A disc image (an .iso file) can be catalogued like a disc, and its files turn up in searches. From the results window, though, Open File, Open Containing Folder and Copy to Desktop treat an entry inside a catalogued image as a file on disc. None of them reaches the file inside the image. Files in a catalogued image should open and copy straight out of the image. A folder inside the image should open the image itself. If the image file has moved or gone, the usual "Please Insert CD" prompt should appear, as it does for any missing disc.

Today mnuFile_Click and mnuFolder_Click call openPath with whatever locateCurrentRow returns, and locateCurrentRow answers with a plain native path. For an entry catalogued from an image, that path cannot be the file itself, because the file exists only as a member of the image. So the desktop either gets nothing useful or gets the wrong thing. The copy path has the same flaw: locateCopySource returns an optional QString, and refuseFolderRow decides folder-ness with browse::isFolder on the string locator.locate returns, which means nothing for a member of an image.

I want the locator to describe what it found instead of only where it is. EntryLocator::find gives back an EntryLocation that says whether the entry is inside an image, which member it is, and whether that member is a folder. In the results window I add an openEntry step that both menu commands go through. If nothing is found, or the entry is not inside an image, or the member is a folder, it falls back to openPath with the found path. For a folder member that path is the image itself, which is what should open. Otherwise it extracts the member with extractForOpening, which writes into a per-run folder under the entry's own name so the desktop picks the program by extension. If extraction fails, it shows the error as a warning.

Extraction of a big file can take a while, so extractForOpening should accept a CopyProgress callback and pass it on to copyImageEntryInto. I'll use a helper that lets the window repaint about every 100 ms, excluding user input, while under a busy cursor. An alternative would be a separate worker thread, but the copy code already takes a progress callback, so reusing that is simpler. locateCopySource and refuseFolderRow move to EntryLocation as well, so copying to the desktop reads from the image and a folder member is still refused.

A few edge cases matter. The copied file keeps its raw name bytes on the desktop, even when they are not UTF-8. If the image has been renamed away, find must fail so the ordinary disc prompt appears, naming the catalogue entry. Cataloguing itself has to accept an image: locateFolderToCatalogue needs to recognise an image file and return its identified DiscImage, Form2 needs to build an imageRequest from it, and the file-picking button needs to follow the same enabled state as the folder button.

The test catalogues an ISO built from the standard disc contents, and skips if no ISO tool is available. It then checks four things. Open File hands the desktop an extracted beach.jpg whose bytes are "jpeg". Open Containing Folder hands over the ISO path. Copying café.txt, named in Latin-1 bytes, produces a 5-byte file on the desktop with no dialogs shown. After the image is renamed, Open File shows one "Please Insert CD : Photos" prompt.